The start-up banner says there are 2 solvers, SCIP and GUROBI. Builds that include HiGHS now offer it as a third solver, so in those builds the banner gives a wrong count and leaves HiGHS out. The banner should name all three solvers when HiGHS is built in, and stay as it is otherwise.

Today kBanner is a single fixed string. It credits the author, says "Existem 2 solvers" and links SCIP and GUROBI, then mentions GLPK and the 'help' hint. Elsewhere in the build, HiGHS is wired in under VARDELMO_WITH_HIGHS: as a runner, in the --version lines, in the solver prompt and in the help line. The banner is the one place still stuck at two solvers. I could assemble the banner at runtime from the runner table, but it is a concatenated string literal. The rest of the HiGHS work already switches text with #ifdef, kAskSolver for example. So I split the literal at the solver sentence and choose between two variants with the preprocessor. Everything around that sentence stays byte-identical.

I need to watch the joins. The author sentence now ends with "." and the solver sentence begins straight away with "Existem", so there is no space between them, just as before. Each variant ends with "  \n" before "O transformador". The accented "é" has to stay in the shared tail so the Windows-1252 text test still finds "O transformador de formatos é o GLPK". A banner test should probably check for the three-solver wording in HiGHS builds and the unchanged wording otherwise.